When a disk fills while a file is being replaced, the error that comes out is wrong. Every failure is reported as "Cannot create file", and a later read of the stream even reports "Bad file descriptor". A failed write should say it could not write the file and give the system's reason, such as "No space left on device". That reason should stay what the caller sees.

Today every failure in the replacing stream goes through Fail(int). It closes the descriptor, unlinks the temporary file and always throws EFCreateError "Cannot create file ...", even when the write or fdatasync failed. Nothing is remembered after that. A caller that then trims the stream or asks its size uses the closed descriptor and gets "Bad file descriptor", which hides the full disk. I'll have Fail take the exception itself. Write and the flush to disk will raise EWriteError, while creating and renaming keep EFCreateError. Fail will also keep the failure in an exception_ptr, and Size, SetSize, Read, Write and Flush will rethrow it before doing anything.

Removing the temporary file first still matters, because it gives the full disk its room back. Writing after Commit becomes its own EWriteError. The declaration comment for ReplaceFileAtomically, and SaveToFile's note, must list EWriteError. A test on a small tmpfs should fill it, then check the "No space left on device" message on every later call, in both durable and scratch modes. It should also check that the old file is kept.